The benchmark comparison helper only counts processor time on the calling thread. Benchmarks whose work runs partly in threads of their own therefore report CPU figures that are too low, and their ratios are misleading. They need a way to count the whole process's CPU time, while existing callers keep today's per-thread figures.

Today Compare alternates the measured and bare sides over a number of turns. For each side it records wall time with a QElapsedTimer and CPU time as the difference of two ThreadSeconds() readings taken around the call. That works while all the work stays on the calling thread. Once a side hands work to other threads, that work never shows up in measuredCpu or bareCpu, so cpuRatio() is wrong.

I'll add a small enum to the declaration that chooses between thread and process CPU time. It gets a default of the thread clock, so every existing call compiles and behaves as before. Inside Compare, one lambda picks ProcessSeconds() or ThreadSeconds(), and both readings for a side go through it, so they always come from the same clock. That ProcessSeconds() exists with the same seconds-based shape as ThreadSeconds() still needs a look. A process clock picks up unrelated background threads too, so it should stay opt-in. A test should check that with the process clock, a side that burns CPU in a worker thread reports non-trivial CPU time, and that under the default it does not.